The image field tests build their fixture headers (PNG, GIF, BMP, JFIF) with four separate byte-packing helpers, one per width and byte order: 32-bit big-endian, 32-bit little-endian, 16-bit little-endian and 16-bit big-endian. Each helper spells out its bytes by hand, so the code is repetitive and every fixture that needs another width adds yet another near-copy. I want these helpers reduced to one way of writing big-endian bytes and one way of writing little-endian bytes, with the width as an argument. The fixture bytes must stay exactly the same.

Right now the test file has be32, le32, le16 and be16, each building its string from hand-written shifts and masks. png calls be32 for the IHDR length and for the dimensions. gif calls le16. bmp calls le32 on the width and height cast to unsigned. jfif calls be16 for segment lengths and for the frame's height and width. The four functions differ only in byte count and order, which is why they look alike and why extending them means copying one more time.

I'll replace them with be(v, size), which loops from the most significant of the requested bytes down to the least, taking v >> 8*i & 0xFF for each one. Then le(v, size) is just be reversed through reverse iterators. Writing le in terms of be keeps one definition of byte extraction, so the two orders cannot disagree. I considered a template on the width, but a runtime size argument is simpler and fits these small fixture builders. Both take std::uint32_t, so the 16-bit arguments in gif and jfif widen implicitly without changing their value. bmp still casts its signed dimensions to uint32 before packing, so a negative height keeps its two's-complement bytes.

The edge cases to check: with size 4, shifting by 24 and masking gives the same top byte the old be32 gave without a mask. With size 2, only the low two bytes are emitted, which matches be16 and le16 for any uint16 input. The padded helper and the magic prefixes stay as they are. Every call site in png, gif, bmp and jfif has to switch to the new form with an explicit width: 4 for PNG and BMP, 2 for GIF and JFIF.

No new test is needed. The existing ImageField tests that decode these headers are the check: if they still read the same widths and heights from every format, the byte layout is unchanged. A mistake in byte order or width would show up as wrong dimensions or as a header that is not recognised.